If an install is killed between creating a new store folder elsewhere and writing that folder's mark, the folder is left behind. The next install's leftover sweep ought to remove it. A folder at a noted name that holds anything, though, is not the run's own and must stay untouched.

Today the store folder is made first with mkdtemp and only noted in the home afterward. A kill in that window leaves a folder the next install can't find. The other file's fix is to pick a name, note it, and only then mkdir, so every store folder is findable. That creates a new case for KeptSweep::ClearRun. A noted store whose name passes kept::IsRunName but has no mark, per HasMark, is currently skipped with continue, so the empty folder stays. I'll split that condition. The empty-or-wrong-name case still skips. The unmarked case calls ::rmdir and moves on without Collect or adding it to stores. I use rmdir rather than a recursive remove on purpose. A folder the run made but never marked should be empty, and rmdir fails on anything non-empty, so a folder that happens to sit at the noted name and holds user files survives.

The test should cover both cases. It takes a kept run, puts the item back, and deletes the mark to mimic the kill. Then RemoveLeftovers must remove the empty folder and keep the one holding a file, with the original file intact in both cases.